A fish can take both hook baits at once. When it lets go of one of them, either by dropping an untended take that nobody struck or by shedding the hook on the rod it is being played on, it flees. Today it still stays recorded on the other rod's line. That rod can then go on signalling a bite for a fish that has already swum off. Once a fish is put to flight, no unplayed rod should still hold it.

In UpdateFishOnLine, the drop loop clears rodFish[rod] for an unstruck take. If the other rod is not playing the same fish, it calls PutToFlight with HOOK_FRIGHT. The loss branch, where a played fish sheds the hook, clears that rod's rodHasFish, rodStruck and rodFish and sets fishLost. In neither case is the other rod's rodFish touched. A fleeing fish can therefore stay attached to the second rod as an untended take, and that rod probably keeps raising biteSignal. The case to keep is the one the existing comment describes: if the fish is played on the other rod, dropping this take must leave it there and must not frighten it.

I'll add a helper, LetGoOfUnplayedTakes(i), that clears rodFish on every rod holding fish i where rodHasFish is zero. A played rod is never cleared by it. I call it right after PutToFlight in the drop branch, and in the loss branch after the played rod is cleared. I also move the drop branch's clear of rodFish[rod] ahead of the flight check; the helper would clear that unstruck rod anyway. I prefer a named helper over repeating the "1 - rod" check, because the loss path needs the same rule and it should read as one rule. Tests should cover four cases: a single-rod drop still flees with fear 1000; a two-rod unstruck fish leaves both rods at NO_FISH with no bite signal on rod 2; a hook pulling out on the played rod also frees rod 2; and a line snapped into the bed, if that path goes through the same loss code, frees the second rod as well.